One long `if` in `func_80044764`, the early-return check on the model's current and requested animation, runs past the line width the rest of the code now follows. It should be wrapped to match the other reformatted files, with no change in behaviour, so the code stays uniformly formatted and easy to read.

In `func_80044764`, the code sets the contact limit from `pressed` and then returns early. It does this when `model` is non-zero and either `an::kCurrent` or `an::kRequested` falls within `in_range(..., 20, 24)`. All of that sits on one very long line. The functions `goal_around` and `func_80043A78` in another file are being rewrapped the same way, so this probably matches a project-wide line-length setting. The fix is to break the line after `model != 0 &&`. The parenthesised disjunction goes on its own continuation line, indented under the `if`.

I'm keeping the same operands, order and parentheses, so short-circuit evaluation is unchanged. The `model` null check still guards both reads. Splitting the two `in_range` calls further isn't needed, because the continuation fits. Nothing else has to change. A test only needs to confirm the function still returns early for animations in that range, and that existing behaviour and output are the same as before.